If something other than a regular file sits where the master key is expected, such as a FIFO or a directory, protecting data can stall instead of failing. A FIFO is the worst case, because opening it for reading waits for a writer. Unprotecting the server key runs on every start, so one stray object there can hang startup. `protect` should instead fail straight away with an error, and leave whatever is at that path exactly as it found it.

The master key is read from a fixed path under the data directory. The existing test UnsafeMasterKeyIsRefusedNotReplaced already requires that a key the code refuses is never overwritten. The lookup probably still opens the path with an ordinary blocking read and never asks what kind of object it is. On a FIFO that open waits forever. On a directory the read fails in a way that may be handled differently. The same blocking problem is being fixed in the other data-file readers, such as the config file and the proxy marker, by checking the object first and reporting it as damaged. I want the key lookup to go through that same never-blocking path, so that anything other than a regular file is refused as unusable. I do not want it treated as missing, because missing leads to creating a fresh key in its place.

The test creates the key directory and then runs two cases, a FIFO and a directory. For each it calls `protect` on a separate thread and requires it to finish within five seconds, so a hang shows up as a clear failure instead of a stuck test run. It requires an error, and it uses `lstat` to check that the same kind of object still sits at the key path: no replacement and no key written over it. Each case then removes its object so the next one starts clean.